The test allocator replaces the throwing and sized forms of global new and delete, but not the nothrow forms. Code that allocates with std::nothrow therefore probably escapes injected general-heap failures. Every general-heap allocation should be able to fail at its own point, so the failure-point tests cover it.

This file replaces the global operator new and delete forms, including the sized deletes, so that the general heap can be made to fail. It uses a countdown, g_general_countdown, whose expiry marks the failing allocation. The nothrow forms are not replaced, so they fall back to the library's versions. Depending on the library, those may call malloc directly and never reach the countdown. Any path that allocates with std::nothrow is then probably never failed by the new failure-point tests, even though they walk every allocation on both heaps.

I will replace nothrow scalar new myself. It checks the countdown the same way, returns nullptr when the countdown reaches zero, and otherwise calls malloc, rounding zero bytes up to 1 so a valid pointer comes back. I will not wrap the throwing operator new in a try/catch inside a noexcept function; returning nullptr directly is clearer. The array form delegates to the scalar one. The matching nothrow deletes just free, like the other deletes here. A test should show that a step using new(std::nothrow) gets nullptr at its failure point and leaves the model, the history stream and the registry unchanged.